The screen-buffer file still carries a keyboard routine, ProcessTTYCharacter, that the main window never calls, so typed keys do nothing. The serial file has matching block and byte helpers that nothing uses. This dead code should go, so the code reads as it behaves.

ProcessTTYCharacter returns FALSE when there is no TTY info or the port is not connected. Otherwise it sends one byte through WriteCommBlock and echoes it through WriteTTYBlock when fLocalEcho is set. Its own comment admits the main window does not call it. It is the only reason this file includes the serial header. In the serial file, WriteCommBlock and WriteCommByte are thin wrappers that look up the TTY info and forward to WriteCommBytes, and ReadCommBlock looks up the TTY info, caps the length at the bytes queued and forwards to ReadCommBlockOf. The real paths already call those inner functions with the TTY info in hand. Wiring keyboard input in properly would be a separate feature. Until someone wants it, I would rather drop the routine than keep something untested that looks live.

Once the routine is gone, the serial include here goes too. ReadCommBlock was the only user of std::min and std::max, so the algorithm include in the serial file can go as well. I still need to remove the declarations of these four functions from their headers and search the project for any other caller. If no caller turns up, the build passing shows nothing depended on them. Received bytes should still paint the same way.